The median-kernel unit tests hard-code which SIMD kernels exist on each target, using preprocessor branches for x86 and NEON. Every new kernel, or any change in how a target picks its kernels, means editing these branches by hand in the unit tests, the integration checks and the benchmark, and they easily drift out of step. The tests should cover exactly the kernels the library built and says this CPU can run. They should also check the library's own CPU claims against an independent CPU check. Includes should use the bare header names the build now provides.

Right now fastKernelsOnThisCpu starts with the portable kernel. On x86 it appends sse2, and avx2 when cpuReallyHasAvx2 says so; on NEON it appends neon. The dispatch test repeats that same reasoning to predict fastestMedian. So the test keeps its own copy of the library's kernel table. If the table changes, the test goes on passing against a list that is stale.

I want the test to walk the library's registry, builtMedianKernels, and keep an entry only when the test-side independent check, cpuReallyRuns(built.name), agrees that the CPU can run it. I do not trust the entry's own cpuRunsIt for this filtering. Otherwise a kernel the library wrongly claims to run would filter itself. The dispatch test therefore does two things. It compares each entry's cpuRunsIt against cpuReallyRuns, reporting the name on failure, and it expects fastestMedian to equal the last kernel on the filtered list. That relies on the registry being ordered from slowest to fastest, which I should confirm in the library. It also needs the list to be non-empty, which holds if the portable kernel is always built and cpuReallyRuns accepts it. cpuReallyRuns has to know every name the registry can produce, probably in the shared cpu features helper.

The edge tests get the same treatment with builtEdgeKernels, while the integration checks and the benchmark walk builtMedianKernels and builtEdgeKernels, filtering on each entry's own cpuRunsIt. The median sources now sit inside namespace speckwipe, so free calls such as medianFilter3x3 need qualifying or a using-directive. The include paths change from directory-qualified to bare names, so the build's include directories must cover those folders.